The data validator does not catch two common level-making mistakes. One is a collider whose handler names a collision handler the engine does not have, for example a misspelling. The other is a Script component whose Lua file does not compile. Both show up only when the game runs. They should be reported at validation time, with file, line and column, and a nearby-name suggestion for handlers.

EngineValidationRules today covers file references, the collider-handler sound requirements, and the SpriteSource sheet dimensions. Nothing checks that a CircleCollider or BoxCollider "handler" string matches a real handler, and nothing checks that a Script "filename" compiles. I mean to fill the rules' names list and scripts list so the validator reports these with its usual messages. I'd rather take the handler names from the engine's own table, components::GetCollisionHandlers, than copy a list that can drift from it. The validator may run before the engine starts, so I call RegisterCollisionHandlers first, and I skip null entries. For scripts I pass scripting::CompileScriptFile so the check refuses exactly what the game refuses, including binary chunks. A separate parser could accept different input.

Tests should pin three cases. "bounceBak" should give an unknown-handler message suggesting "bounceBack". A "\x1bLua" file should give the binary-chunk refusal. "x =" should give the compiler's own error with its line number.